The wording of each automatic pass for the notification area (the tip's status and any warning to the clerk) is built in the GUI layer as Qt strings. That means it can only be checked through Qt. It should live with the application logic as plain GBK text, and only the dialog should turn it into Qt strings for the tray.

Today MainDialog::ReportAutoPass asks a free function, DescribeAutoPass, from the gui auto_pass_report header for a report. It passes in passWatch, the outcome and the end time, and gets back QStrings it hands straight to the tray. It skips the notice when noticeTitle.isEmpty(). So the wording, and the "alarmed after half an hour" state it reads from the watch, sit in the GUI. Its tests need Qt and compare QStrings built from UTF-8.

I'd rather have the watch describe the pass itself and return plain std::string text in GBK, matching how the rest of the app carries text. The dialog then converts each field with FromGbk at the tray boundary. I drop the gui include, and the empty check becomes empty(). The test moves to the app side and compares against Gbk(...). For the notice text it expects the lasting period, a GBK "：", then the message. The status must end in a newline plus the lasting period only while a failure has lasted. Alarmed() must follow the same pattern. Whether the app header the test now includes is the one the dialog picks up AutoPassTexts from still needs a look.